The FileContent test that checks pieces of any size against the whole file runs very slowly under an emulated Windows. It reopens the same file for every direction, piece size and loaded/unloaded case in a round. It should keep the same coverage while running much faster there.

Right now PiecesOfAnySizeGiveWhatTheWholeGives writes the round's bytes to `path`. Then, inside the innermost loop over `loaded`, it builds a fresh SourceFile and calls `open` on it. So one round does an open for every rules entry (TOVREK and GRELMAT) times every piece size times both loaded states. Under an emulated Windows each open is expensive, and the test repeats those opens many times over a file whose contents do not change within a round.

The file's contents stay fixed for the whole round, so I'll open a single SourceFile right after writing it and assert on that open. Each FileContent is then built over that shared file. The point to check is that FileContent, `load` and `each_piece` read from an explicit position or from the start every time, rather than relying on the file's current offset. Otherwise a later iteration would inherit state left by an earlier one. That probably holds, but SourceFile's read path needs a look first. The SCOPED_TRACE and the checks themselves stay the same, so the test still pins the same equality between piecewise results and the whole-buffer expectation.